The CZipper tests that check produced archives with external readers fail on a bare CI shell. There the locale is the C locale, and bsdtar refuses to list or extract entries with non-ASCII (UTF-8) names. So sameArchiveForAnyWorkerCount and largeEntryBesideNonAsciiName fail even though the archives are correct. These checks should pass in such environments and judge only the archive contents, not the caller's locale.

Both tests start external tools through QProcess, and those tools inherit whatever environment the test runner has. In sameArchiveForAnyWorkerCount, 7z and bsdtar run directly on the archive. In largeEntryBesideNonAsciiName, a sh -c pipeline runs bsdtar -xOf or unzip -p into wc -c. bsdtar converts entry names to the locale's character set. Under the C locale it cannot represent the UTF-8 names, so it errors out and exits non-zero, and the QVERIFY2 on exit code 0 fails. The archive itself is fine; the failure comes from the environment.

I don't want to skip these checks or drop the non-ASCII names, because those names are what the tests exist to cover. Instead I'll build one small helper in the anonymous namespace. It takes the system environment and forces LC_ALL to C.UTF-8, and I'll set it on both the direct reader and the shell. LC_ALL overrides any LANG or LC_* the CI might set. I'm keeping the rest of the environment so the tools are still found on PATH. For the shell pipeline, wc and grep also inherit that locale, which should be harmless for byte counts. The C.UTF-8 locale probably needs to exist on the host. The existing assertions already pin down the behaviour: every reader exits 0, and each shell pipeline checks the expected size.